The lists form and the explorer form each build their TreeView1 tree with the same long run of settings, repeated line for line. Keeping the two in step by hand invites drift. Both should get their shared tree setup from one place, while each keeps its own indentation.

Today frmLists::createControls and frmExplorer::createControls each create a QTreeWidget named TreeView1 and configure it identically. The shared settings are a hidden header, one column, a decorated root, no edit triggers, single selection, 16×16 icons and uniform row heights. They differ only in parent (the form itself versus imgSplitter) and indentation (20 versus std::max(px(100), 16)). The explorer also sets a minimum width. A change to one copy can silently miss the other.

I'll add a free factory beside TreeNodes that takes the parent and applies the shared settings, since both forms hand the tree straight to TreeNodes. I'm not folding it into the TreeNodes constructor, because the widget must exist first so the forms can place it and set indentation. Indentation and the minimum width stay with the caller, and the header comment says so of indentation. The header needs a QWidget forward declaration. Order matters only loosely: setUniformRowHeights now runs before setIndentation, which should have no effect. A check should confirm both trees keep objectName "TreeView1", single selection, no editing and their distinct indentations.